The report page's load reads records from the source while user-interface messages keep running. Three things the user can do during that read go wrong. Clearing the report can leave already-deleted rows on the grid. Picking a different filter does not produce a fresh read with that filter. Closing the main window does not stop the copying. Also, if the read throws, the grid can stay locked for updates. The load should cope with each of these: nothing deleted is shown, the latest filter wins, a close stops the work promptly, and the grid is always unlocked.

Right now `load` locks the grid with `BloquearActualizacion`, clears it, resets the event list, and calls `source_->Read` with the record callback. It then fills the page, unlocks the grid, sorts column 3 descending and shows the notice. `Read` lets messages run, so the user's actions happen in the middle of that sequence. A `Clear` during the read deletes the store, but `events_` keeps what was already copied, and `FillReport` puts those rows back. A filter change calls back into `load` while the first load is still running, so two loads end up nested on the same grid and list. If `Read` throws, `DesbloquearActualizacion` is never reached.

I'll add a `loading_` guard. A nested call only sets `reloadAgain_` and stops the copying through `events_.SetStopping(true)`. The outer call then loops and reads again with the current `filter_`. I prefer this to running the nested load straight away: the outer frame still holds the grid and list, and unwinding it cleanly is simpler than making both frames reentrant. `Clear` sets `clearedWhileLoading_` and stops copying when a load is running. After the read, the copied events are then dropped, so the grid ends empty. Both flags reset at the top of each pass. An RAII struct clears `loading_` on every exit, exceptions included.

The grid unlock also becomes RAII. It holds a `QPointer`, so it does nothing if the page or grid is destroyed during the read. `page_` can go null while messages run, so I check it again after `Read` and before the sort and notice. If a reload is pending, I skip filling and sorting and go straight to the next pass. For the close case, the header gets `Stop()`, which sets stopping, and `Loading()` so the main window can check.

Tests need a fake source that calls a hook after each record. With that hook I can pin down four things. Clearing mid-read leaves the store empty, zero grid items, and no pending grid update. Switching the filter mid-read produces reads of AllEvents, AllEvents, UpdatesOnly, and only update rows are shown. A close stops the copy. A throwing read leaves the grid unlocked.